In the web VLIW editor, undo and redo are two hand-written copies of the same logic. They differ only in which history stack they take a state from and which stack they push the current state onto. Any future fix to one, for example to restoring or to breakpoint handling, can easily miss the other. Make both go through one shared path, with no change in behaviour.

Right now `deshacer` and `rehacer` repeat the same body. Each returns false if its source stack is empty. Otherwise it pushes `estado_` onto the opposite stack, moves the top state off the source and pops it, then calls `restaurar`. If `hayCambios_` is false afterwards, it calls `pasarBreakpoints(m)`, and it returns true. The only difference is which of `deshacer_` and `rehacer_` plays which role. I could use a flag to pick the direction, but passing the two vectors by reference as source and destination is more direct and leaves no branch to get wrong. So I'm adding a private `volver(desde, hacia, m)` member, declared in the header next to `restaurar` with a short comment. The two public methods become one-liners with the arguments in swapped order.

The edge cases stay as they are. An empty source stack still returns false without touching the other stack. The current state is still pushed before the restore. Breakpoints are still passed only when no changes are pending. Tests should pin down that undo followed by redo round-trips the state and keeps both stack sizes consistent, that both directions return false when empty, and that breakpoints are passed to the machine only when `hayCambios_` is false.